After a Stop, pressing Start before the stopped run's last notices arrive leaves the controller unable to tell which run a notice belongs to. Such notices are dropped rather than routed to their run's rows. Every progress and end notice should say which run it comes from, so each reaches the right rows and counts.

Today the controller keeps a queue of job lists, one per started run. While more than one is queued, RowOfTask returns -1, so every per-task progress and end notice is dropped, including the new run's. An "all tasks ended" notice simply pops the front entry, which assumes that runs end in the order they started. The unfinished count is also a single member shared by all runs. The notice structs carry only a task index, and a task index alone cannot say which run sent it. I'll add a RunSerial field to TProgressInfo and TTerminateInfo, set from the serial the engine assigns at each Start. Guessing from queue length is what fails now, so I'll avoid it.

The controller then records the serial with each run and keeps an unfinished count per run. A notice whose serial matches no known run is ignored. An end-of-run notice removes only the run it names. The engine interface needs a RunSerial accessor. The real engine also has to stamp its notices, and that still needs a look. Rows that cannot be built take the new serial but still wait for the older run to end, so that its notices cannot overwrite them. The fake engine should queue stamped notices for later delivery. A test should then post ends from a stopped run, Start again, and deliver them. After delivery, the unbuildable row shows failure, the warning box appears once, and the final status counts one unfinished file.